The fault matrix that drives the project list, demo video and release feed clients against a misbehaving loopback site leaves several failure modes untested. Nothing covers a compressed answer arriving when none was asked for, a redirect to the other origin or in a loop, or a body that keeps trickling in forever. Nothing checks that each request carries its client's overall deadline, that only the right origin was contacted, or that a client does not keep re-asking. Each of these should end in a specific transport error for all three clients, with the site's request log confirming it.

Each target's `TargetInfo` holds a display name, a path, a body ceiling and an inactivity time-out. Each `Fault` row holds the site switches, one expected outcome per target, and two flags: `refused` (nothing listens) and `slow` (the answer arrives after a shortened time-out). After each run the test checks only that every recorded request carried the client's own `timeout` and `maxBodySize`. It never asks which origin the site actually served, or how many times the path was hit. So a client that followed a redirect to another host, or retried in a loop, would still pass as long as it reported the expected error.

The clients now carry an overall `requestDeadline` next to `requestTimeout`. The matrix should check that it is passed through, so `TargetInfo` gains a `deadline` field. It also gains an `onApi` flag, because the project list is served by the API origin while the video and feed come from the website. From that flag, `otherOrigin()` returns the site placeholder for the origin that does not serve the target. That lets one "redirect to the other origin" row work for all three targets, instead of each target spelling out its own placeholder. The site substitutes the placeholder itself. That fits how the other tests already write `{{apiOrigin}}` and `{{websiteOrigin}}` in redirect locations.

The new rows have a few parts. Three compressed cases (a gzip body cut short, a truncated gzip stream, and a 64 MiB gzip bomb) must all become `ProtocolFailure`. Only the identity encoding was requested, so a compressed answer is never unpacked or taken as data, however it ends. A redirect to the other origin must end in `InsecureRedirectError`. A redirect of the path to itself must end in `TooManyRedirectsError`. The drip row sends the body slowly enough to outlast a shortened deadline while never going quiet long enough to trip the inactivity time-out. It expects `TimeoutError`, which tells a deadline apart from the existing slow case. For that row `Fault` gets `pastDeadline`, and the test sets `client.deadlineCap` to 500ms, the same way `slow` sets `timeoutCap`. The `RecordingHTTPClient` cap and the site's `--drip`, `--gzip-bomb` and `--content-encoding` switches probably come along with this, and I still need to check how they behave.

Beyond the error itself, every entry in the site's request log must name the target's own origin ("api" or "website"). The number of requests at the target path must also stay within `maxRequestsPerCall` times the number of client calls. The default is 1. The loop row sets 6: the first request plus five followed hops, matching what the redirected-video test expects at a looping address. Using a bound rather than an exact count keeps the refused-connection rows valid, since they probably log nothing. It also leaves room for any fault where a client stops early.

Adding two fields to `Fault` means the positional initialisers have to line up. Most rows keep the defaults. The loop row spells out `false, false, false, 6`, and the drip row ends with `false, false, true`. `faults_data` needs two new columns fed in the same order, and `faults` needs the matching `QFETCH`es. The `info()` returns grow to six fields each, so I am laying them out one per line for readability.

Together the checks pin down four things. Each client reports exactly the named transport error. Each request carries the client's timeout, deadline and ceiling. No request reaches the other origin. And no fault makes a client ask more often than one call, or one call plus five hops, allows.